Decoding an image from bytes makes a full-size ARGB copy of the picture and then copies it again into the bitmap. For large pictures this extra copy sets the game's peak memory. Decoding should put pixels straight into the bitmap. Indexed PNGs with transparency, such as the rain drop image, must keep decoding correctly.

Today `BitmapData::fromBytes` loads the surface and calls `SDL_ConvertSurfaceFormat` to make a whole ARGB8888 surface. It then walks that surface row by row, premultiplying (or forcing opaque) into `pixels_`. For a moment two full-size pixel buffers of the picture are alive; the decoded surface is already freed before the bitmap is allocated. I plan to allocate the `BitmapData` first and have `SDL_ConvertPixels` write directly into `pixels_` using `stride_` as the pitch. The premultiply/opaque and ink pass then runs in place on the bitmap's own rows. If the conversion fails, I drop `out` and return null. The size checks against `kMaxSide` stay as they are.

The catch is that `SDL_ConvertPixels` cannot read indexed pixels. So for surfaces that have a palette I still expand through `SDL_ConvertSurfaceFormat` first and then take the same direct path. `hasAlpha` is still decided from the original format before that expansion, so palette images are still treated as having alpha. The test should pin that indexed path. I'll load `data/img/ame.png` from the source directory and check that it is 4×24 and transparent, that its corner has zero alpha, and that a middle pixel is close to the expected unpremultiplied colour. The existing JPEG and broken-bytes checks cover the direct non-palette path.